The bounded computation of the log of the incomplete-beta kernel, log(x^a y^b / B(a, b)) together with a bound on its error, is private to the beta-tail series code, and so is the per-precision arithmetic description (unit roundoff, log, exp) it relies on. Any other evaluation path that needs the same kernel with the same error accounting must copy it, and two copies of a hand-derived error bound will drift apart. The kernel and the precision description should be shared, while the beta tails keep returning the same values and bounds for both long double and quad.

Today this file defines, inside its anonymous namespace, an Arithmetic template specialised for LD and Quad (unit roundoff 0x1p-64 and 0x1p-113, log, exp, and a Log1pmx forwarder), a ShapeMus/MusAt pair that collects the Stirling remainders of a, b and a+b, and LogKernel. LogKernel builds the log kernel in a form that avoids cancellation: half of log(a b / (a+b)) minus log(2 pi), plus mu(a+b) - mu(a) - mu(b), plus a log1pmx(n/a) and b log1pmx(-n/b). It tracks an absolute error term by term, using a series-branch bound when |t| is below 0.5, a log-minus-t bound otherwise, and one unit per partial sum. BetaTailsIn is its only caller here: it exponentiates the result and adds (kCallUlps + 1) units.

The problem is placement. Both the kernel and the arithmetic description are things other regimes will want, and with file-local definitions the only way to reuse them is to copy the code, error constants included. I want one definition of each.

My plan is to move Arithmetic into the shared header that already declares Log1pmx and Bounded, next to the kCallUlps it refers to. That header also has to include <cmath> for std::log and std::exp. In the move I drop the Log1pmx member. Free Log1pmx overloads for Quad and LD already sit in that header, so generic code can call Log1pmx directly and the member only forwarded to them. The kernel itself becomes a shared template, LogBetaKernelBounded, taking the same arguments (a, b, x, y, n, n_error). It probably belongs in kernels.h next to the other kernel code, but I still need to check that this header can see the Stirling remainder and the arithmetic header without an include cycle. I considered keeping the kernel here and only exporting it, but a function in an anonymous namespace can't be exported. Giving it external linkage in this .cpp would also need explicit instantiations for both precisions. A header template keeps it generic and inlinable.

Some details need care. The function-local static kLogTwoPi stays per instantiation, which is correct for a template in a header. The local Arithmetic has to disappear from this file completely, because leaving it would clash with the shared one or shadow it. BetaTailsIn still uses A::Exp and the unit u, so it now relies on the shared Arithmetic, and its kUnit values must match the old ones exactly. This file no longer needs stirling.h, but whichever header now holds the kernel does. The kernel's body and its error terms should move unchanged: the 1.84 constant, the 7u + 3·relative_t series bound, the four-rounding bound on 1 + t, and the 1e-300 floor on |n| when forming relative_t. The point is relocation, not a new analysis.

I also need to search the project for other file-local Arithmetic definitions or uses of Arithmetic<Real>::Log1pmx. Any of those would break or conflict once the shared template exists, and they should switch to the free function.

Tests should show that the beta tails are bit-for-bit identical to before at both precisions, for values and for error bounds. They should cover shapes where |n/a| or |n/b| falls on each side of 0.5 so both error branches are exercised, plus a case with very small n to reach the 1e-300 floor. A separate direct test of the shared kernel against a high-precision reference would confirm the bound holds for callers other than BetaTailsIn.